A removed name whose type byte marks it as a file is still reported as a folder when its inode, now free, holds a directory. The name's own type byte should decide between file and folder. Deleted folders should still be walked down every level, including through journal copies.

Today report_entry treats a name as a folder when its type byte says directory. It also does so when the inode is a directory and is either not in use or the type byte is unknown. So a free inode that last held a folder turns any removed name pointing at it into a folder, even when that name's type byte says regular file. Files get listed as folders, and their contents are lost. The fix is to trust the type byte whenever it is set. The inode's mode should only decide when the byte is unknown, so that a folder renamed in place keeps its old name as a folder. In the same way, a name typed as a file should reach the file path even when the inode is no longer regular. I am also setting removed names typed as folders aside in walk_directory. They get reported after their journal copies are read, so the newest serial can pick which life of the inode the name led to.

Because of this, the folder tests must say what they mean. The leftover names "Projects" and "olddir" are removed folders, so they need to carry kTypeDir. Without it, the leftover helper probably writes a different type byte, and they would no longer take the removed-folder path. The tests should pin two things. A removed folder's records must be walked down every level. A folder whose map was cleared must still be walked through its journal copy. A further case is worth adding: a name typed as a file over a freed folder inode should stay a file.